Several test files each define their own copy of the same temporary-directory helper: a struct that creates a directory under /tmp with mkdtemp and removes it on destruction. The three copies differ only in their name prefix. We want a single shared helper that all these tests use, so the copies stop drifting apart and new tests don't add yet another one.

Right now this cookie-jar test file defines a local TempDir. Its constructor fills a char template "/tmp/zelm-jar-XXXXXX", calls mkdtemp and stores the result as a std::filesystem::path. Its destructor calls remove_all. The fetch tests use the same struct with "zelm-fetch", and the updater package tests use it with "zelm-pkg". I'd rather not pull it into some existing shared header. The HTTP testing directory already holds helpers such as loopback_server.hpp. So I'll give it its own testing header and expose the type as testing::TempDir. Each test file then only needs a using-declaration, and call sites like `TempDir dir;` and `dir.path` stay as they are.

The per-test prefixes go away, so the shared helper needs one neutral prefix. The updater tests live outside the http namespace, so they must include it by its full framework path. I should check that their build target can see that header. Also, mkdtemp returning null is never handled today; probably worth a check in the shared version. No new test is needed; the existing suites exercise it.